A refresh reads the whole installed environment through one function that returns a single bundled struct. Every caller, even a test that needs only the host or the toolchain list, has to run all the tools and dig out its fields. Each question to the tools should be askable on its own and combinable with others, still run side by side within one budget and never fail.

Today refresh_environment calls query_installed_environment, which returns an InstalledEnvironment. That struct holds info, toolchains, components and cargo_tools. The installed targets come out of found.info.installed_targets, so the target list is tucked inside the environment info. The installation check uses a different pattern: it collects raw runs and indexes into them with an enum, then reads each one. Because the one function runs every tool, a test that wants one answer still pays for the whole refresh. I want each question to be a ToolQuery that carries its process specs and a reader. A generic ask_together will run all the queries' processes side by side in one RunBudget and return a tuple that structured bindings can unpack.

In this function I bind environment, toolchains, installed_targets, components and cargo_tools and move each one into state. The installed targets now come from their own query instead of being copied out of the info. InstalledEnvironment goes away. The old header said the targets question was asked once and served every reader. I should probably check that no other part of query_environment_info still runs the target listing, so the work is not done twice. The doc comment moves onto the query declarations, and it gains a note that cargo tools are read untrimmed and without looking at standard error. The tests for the real rustup, an empty RUSTUP_HOME and the captured-text cases move to ask_together. Tests should pin down that a hung tool holds the refresh for its budget only once, and that only that tool's fields carry the timeout text.